Today a backup run only shows up in the run history once it has ended. If the program or the computer goes down while a backup is in progress, that run leaves no trace at all, and the half-written file looks like any other. I want a run recorded from the moment it starts. At the next launch, a run that never finished should be marked clearly as cut short, with a warning not to trust its file. The recent-runs summary should count only runs that actually ended.

Separately, I'd like the history to report the longest successful run, measured so that a wall-clock change during a run doesn't distort it.

Right now `RunHistory::append` goes through `insert`, which writes one row inside a transaction and then prunes. It does two deletes: rows whose `ended_ms` is more than a year before the record's end, and rows beyond `maxEntries_`. The age delete is skipped when the record is unfinished or `clockSuspect`. So the table can already hold an unfinished row, but nothing writes one at the start of a run and later completes it. Nothing closes such rows either. `summary` counts every row with `ended_ms` past the cutoff, so an unfinished row counts as a run in the window. The existing round-trip test expects 1 in that field for a finished plus an unfinished run.

I want a row written when a run starts and updated in place when it ends. `begin` will reuse `append`, forcing the record to unfinished and not ok, with `ended` equal to `started` and `endedElapsedMs` at -1. That way a row written at the start can never claim success or a real end. Reusing `append` also means insert, prune and commit stay on one path. Pruning is safe for an unfinished record because the age delete is already skipped for it.

`finish` needs an UPDATE by id, and then the same pruning that `append` does. I'll pull pruning out of `insert` into a `prune` helper and use it in both places, so the two rules can't drift apart. I'll also add a `transact` helper that opens the connection, runs BEGIN IMMEDIATE, calls a callback and either commits or rolls back. `finish` and `closeInterrupted` both need that shape, and duplicating it invites mistakes. In the other file that builds rows, `RecordRow` needs a `PrepareUpdate` that binds values in the same column order as the INSERT. Sharing one `BindValues` list between them keeps that order honest.

The tricky case is a row that has disappeared between `begin` and `finish`. A damaged database file may have been set aside in the meantime, so the id now points at nothing. A finished run must not be lost, so when the UPDATE touches no rows I append the record anew. I only prune when the update actually hit a row, because the append prunes on its own. If the transaction fails with an error that `IsDamaged` recognizes, I also fall back to append, on the assumption that append's path deals with a damaged file. Any other write error is reported as a `WriteFailure`.

`closeInterrupted` runs at startup, when nothing can be in flight. It sets every row with `finished = 0` to finished, not ok, `kInterruptedReason` and `ended_elapsed_ms = -1`, and returns how many rows it changed. Running it a second time must return 0. `summary` gains `finished = 1`, so the round-trip expectation for the finished-plus-unfinished case drops from 1 to 0.

`longestSuccessMs` takes the maximum over finished, ok rows that have a start time. It uses the elapsed difference when both elapsed readings exist and the end is not before the start, and falls back to the wall-clock difference otherwise. The result is clamped at 0, and it is 0 when there are no successes. I still need to check where the caller invokes `begin`, `finish` and `closeInterrupted`.

The tests should walk sequences of steps: begin alone leaves a running row; begin then finish gives ok; begin then two restarts marks one row and then zero; finish before a restart marks nothing; finishing a vanished id keeps the run as a new ok row beside a cut one. For the longest run, the tests should show that a wall clock set back during a run is ignored in favor of elapsed time, and that failed or unfinished runs are excluded.